The image bar's buttons cannot be found by a screen reader. The bar draws its buttons itself, so assistive tools see one blank widget: no buttons, no names, no sign of which radio button is pressed or which are greyed out, and no way to press one. Users who rely on a screen reader cannot run, pause or step the slide show from the bar. Each button should be announced by its popup help text, report its pressed and disabled states and where it sits on screen, and be pressable, with the result matching a mouse click.

ImageBar paints its buttons onto one widget and works out hits with button_at. mousePressEvent records pressed_ and returns early when the index is negative or the button is disabled. Otherwise it checks the button in radio mode and calls notify_. set_radio_checked clears every checked flag and sets the new one. set_disabled flips the flag and repaints. None of this reaches Qt's accessibility layer. Since the buttons are not child widgets, the default interface shows a single widget with no children, no names and no states.

I could rebuild the bar from real QToolButtons, but the bar does its own bevels, grid layout and hover handling, so that is a rewrite. The smaller step is an accessible interface for the bar with the ToolBar role, plus one child per button with the Button role. Each child is named by the button's popup text. It reports pressed, checked and disabled, and gives a rect mapped to global coordinates. To back this, ImageBar needs small accessors for a button's popup text and its rect inside the border. The click logic also needs to come out of mousePressEvent into one press path that the accessible press action can call, so the two cannot drift apart. That path needs its own upper bound check, because a caller may pass any index and not only one from button_at.

States change outside any click too, so the bar should send state-change events with the child index when a radio selection moves, for both the old and the new button, and when a button is enabled or disabled. It should skip this work when accessibility is not active. The interfaces are probably registered through a factory that has to be installed, so the test does that first.

The test builds a three-button radio bar and disables the third. It checks the roles, the child count, each name, that only the first button is pressed and only the third disabled, and that indexOfChild and parent agree. It also checks that childAt at a button's global centre returns that button and that the button's rect contains it. Pressing the second and third buttons through the action interface should record exactly one press, {1009, 1}. The second button should become checked and the first should no longer be pressed.